Issued calibration certificates lack the ISO/IEC 17025 items about the item's receipt: where it was calibrated, the date it was received, its condition on receipt, results from external providers, and which fields the customer supplied. Users of tcal-cli's records certificate need to record these (--place, --received, --condition, --external, --customer-supplied). They must be printed on the certificate and kept with the stored record, so that a later read-back or reprint still holds them.

Right now the certificate store's prepare copies language, issuer and replaces from the IssueRequest into the CertificateContent. contentToJson then serialises those fields, the signatures, the PDF as base64 and its SHA-256. CertificateStore::all reads them back. None of this carries receipt data. The CLI will parse the new options into a record::Receipt on the Invocation, and IssueRequest is gaining a receipt member. The HTML renderer will emit a receiptSection. So this file has to carry the receipt from the request into the content, write it into the stored JSON, and restore it when reading.

I'll store it as a nested "receipt" object built by record::receiptToJson and read it back with record::receiptFromJson. This mirrors how signatures go through their own helpers, so the format lives in one place. I won't flatten the fields into the top level. Records stored before this change have no "receipt" key. o.value("receipt").toObject() then gives an empty object, so I should check that receiptFromJson yields a default Receipt for it and doesn't fail. A test should round-trip a certificate with a populated receipt through prepare, store and all, and compare the fields. It should also cover an older record without the key.